When the map view paints through its composed picture (opaque checkerboard, whole-pixel clip), any part of the clip that no walked cell covers gets copied from whatever that picture held on an earlier paint. Stale checkerboard or tile pixels can then appear at the edges of the map or beside it. Every pixel painted should come from this paint: either from cells drawn now or from the normal surround and checkerboard fill. The fast composed path should still be used whenever the clip lies inside the cells being drawn.

Today `PaintMap` decides `composed` from `FCheckerOpaque`, a non-empty clip that equals its aligned `whole` rectangle, and `EnsureComposeLayers()`. Only after that does it work out `visible`, the cells of `shown` that the clip touches, and walk them. The composed picture is copied to the device in one piece. So if the clip reaches past the cell rectangle, for example where `shown` stops short of the clip, the uncovered pixels keep FCompose's old content. The non-composed path has no such problem, because it fills the box with `CanvasSurround` and then lays the checkerboard bands over the clip.

I move the `cellAt` lambda and `visible` ahead of the decision. I add a condition: the pixel rectangle of the visible cells, from `ox + visible.Left * cw`, `oy + visible.Top * ch`, `visible.Width() * cw` and `visible.Height() * ch`, must contain the clip. If it does not, the paint falls back to the non-composed path. A partial clear of the uncovered pixels inside the composed picture is the other option, but that spreads surround logic into two places, while the fallback reuses code that is already correct. The cell loop below then works unchanged with the earlier `visible`. When the clip is empty, `visible` becomes an empty `TRect{}` rather than something derived from the coordinates of an empty rectangle, so the loop does nothing.

A test should paint a region whose clip runs past the shown cells after an earlier composed paint has left different content in FCompose. The pixels outside the cells must show surround or checkerboard, not the old content. A clip fully inside the cells should still go through the composed path. Because the containment test is in doubles with fractional cell sizes, edges that line up exactly deserve a case of their own.